Reading a service description gives results that do not match the reference reader in three places. Adhesion values never reach the track's last cell, though speed limits should still stop one cell short of it. Arithmetic on 32-bit fields (the station time in seconds, the station spacing check) is done in 64 bits, so an intermediate step that overflows 32 bits goes unnoticed when the final sum fits. A station name over 65535 bytes is stored before the read fails. Each overflow should be a reading failure, and an over-long name should never be stored.

Today `riempi` serves both the speed fill and the adhesion fill, and it breaks out of the loop as soon as `r.indice >= m_.n_celle`. Neither fill can write cell `n_celle`, and the index never moves past it. `chiusura` then runs its final adhesion fill with an unconditional `scrivi_aderenza(aderenza_.indice++)`. The arrays hold `n_celle + 1` cells, so `n_celle` is a real cell. For adhesion it should carry the value in force when the fill reaches it. For speed it should be left alone.

I'm keeping one `riempi` rather than splitting it. The speed fill still breaks at `n_celle`, and I pick it out by comparing the member pointer with `&lettura_servizio::scrivi_velocita`. The adhesion fill writes only while `r.indice <= m_.n_celle`, but it always advances the index. That way a later entry, and the closing fill, can tell that the index is already past the last cell. Because the index can now run past the array, `chiusura` needs the same guard: write only while `aderenza_.indice <= m_.n_celle`, and advance in the loop condition. The do-while still runs its body once, so if the index is already beyond the last cell it writes nothing and stops. The comment above `riempi` that promises "never a cell past the last" needs rewording.

For the station time, the current code reads hours, minutes and seconds into `int64` and checks only the finished sum with the local `in_32`. The intended semantics are step-by-step 32-bit arithmetic in which any overflow is a failure. Hours of 600000 overflow in the multiplication even when negative minutes bring the total back into range. I'll read the three fields as `int32` and build the code from `prodotto_32` and `somma_32`. Then `in_32` has no callers and goes. The spacing test `int64(valore1) - 350` becomes `differenza_32` for the same reason: an underflow there should fail, not be widened away. The chainage sum and the mountain-spacing check in the other module get the same treatment, so all of these go through one set of helpers. I still need to confirm that those helpers throw `guasto_lettura`, so the failure lands in the same error code as `in_32` did.

The station name is assigned to `s.nome` and only then checked against 0xFFFF. The service file stores a 16-bit length, so the throw comes too late: the name is already in the model. I'll read it into a local, check the length, and move it in only once it passes. The fields read before the name keep their values, which is what a partial read has always left.

Edge cases: a name of exactly 0xFFFF bytes is still accepted, since the check stays strictly greater-than. The speed fill's behaviour must not change at all. In `riempi`, the `n > 0` precondition and the `while (r.indice < n)` loop bound both stay as they are.

Tests should pin down the following:
- The adhesion boundary: on a 0 m line the cells run from 0 to 140. Five adhesion entries at 6850 should leave cells 136 to 140 holding 0, 10, 20, 30 and 40. Cell 140 is written by the fifth entry, and the closing fill adds nothing.
- A station time of 600000 hours fails, while 596523 hours reads cleanly.
- The chainage and mountain overflow cases fail.
- A 70000-byte station name fails with the earlier fields kept and `nome` empty.